When a callsign being typed duplicates an earlier QSO from another day, the mark shows the date too, as in "DOUBLON 13/01/06 22:10". That makes it wider than the room kept for it, so the entry row shifts. The mark should always show just the time, with the full date available on hover.

Today doublonMark takes a dateJour and puts the date before the time when the found QSO is not from that day. Doublon_Q keeps a minimum width fitted to "DOUBLON 00:00", so a dated mark is wider than that and moves the row when it comes and goes. Widening the reserved room would waste space in the usual same-day case. I would rather return two strings: the text, always "DOUBLON " plus the time, and a tip, "Déjà contacté le <date> à <heure>". The dateJour parameter goes away. Aide_Indicatif sets both on the label, and both are empty in edit mode or when there is no duplicate. I also give Doublon_Q a fixed horizontal size policy. Indicatifs_Connus gets an ignored one, so a long line of calls cannot widen the window.

The benchmark call and the pileup unit tests need the new signature. Each data row gets a tip column. Same-day rows carry 14/01/06 in the tip, the earlier-day CW row gives "DOUBLON 22:10" with a tip dated 13/01/06, and no-match rows expect both strings empty. The widget test checks the text and the label's tooltip after switching to CW.